The serial reader thread currently cuts received bytes into frames before posting them. The frame cutting should move to the event thread, inside the run's session. The reader should hand on the bytes it read, as they came. The event's documented meaning of kDataReceived must match this, with no frame/other-bytes distinction.

Today the comment on kDataReceived says the event carries a unit. wParam is its size, and lParam is 0 for a frame and 1 for other bytes. The Event's bytes field is described as "the unit it cut". Once the reader loop stops running a FrameSplitter and posts each read through PostBytes, and SimLink posts what the chip answers as it arrives, there is no unit and no kind any more. The posters now put 0 in lParam. So the header has to say the bytes are what the line received and wParam is their count. lParam carries no meaning and should not be described as a kind.

I keep the event IDs and the source field as they are. The cutting into frames presumably moves into the run's session, which still needs checking. That session has to handle a frame split across several events, and several frames or stray bytes inside one event. It also has to handle the silence deadlines the splitter used to measure. The tests should pin down that every byte arrives exactly once and in order, however the pieces are sized. They should also check that each event's wParam equals its bytes' size.